The comment above MoveEnd says it returns false when the line is too steep or too flat to move along, but the function returns nothing. It also never says what a and b mean. The comment should describe what the function actually does, so callers are not misled.

MoveEnd is declared void and adjusts x and y by reference. Its comment still talks about returning false, but no return value exists for a caller to check. The comment also says only "its box", leaving a and b unexplained. The branch compares |dx·b| with |dy·a|, which probably weighs the line's slope against the box's aspect. So a and b are most likely the half-width and half-height of the box around (x, y), and (ox, oy) is the other end. I want the comment to name all of these and to state the real outcome: when the ends share the coordinate that would be divided by, the end simply stays where it is.

Another option is to make the function return a bool to match the comment. Nothing indicates callers need that, though, and it would mean checking and changing every call site. Fixing the comment is the smaller, truthful change. Before writing "stays where it is", I still need to confirm that the rest of the body really leaves x and y untouched in that case rather than dividing by zero. Nothing else changes and behaviour is unaffected, so no new test is needed beyond the build.